The logger's default bound on pending log entries is 64 MiB. With the flush thread's buffer growing to the same size, one logger can hold up to about 128 MiB under heavy quote load. That memory footprint is far too large for a market-data process. I want a much smaller default that still covers a normal flush cycle at peak rates and a short disk stall.

Today kDefaultPendingLimit is 64 MiB. The comment sizes that at roughly 440,000 delivery lines of about 150 bytes each, or over four seconds of stall at 100,000 records a second. The flush thread's buffer can grow to the same size, so the real ceiling is twice the limit. That gives about 128 MiB of log memory that the long-stream memory benchmark would show as resident growth. Four seconds of headroom buys little: a disk that stalls that long is a bigger problem than dropped log lines.

I size the bound from the 30 ms flush cycle. At a million records a second a cycle collects about 4-5 MiB, so 6 MiB still holds a full cycle at that rate. It also leaves about 0.4 s of stall headroom at 100,000 records a second, and the total stays near 12 MiB. I keep it as the constructor's default and don't add a new knob, because the pending_limit parameter already lets callers raise it. I rewrite the comment so its figures match. A test should pin that entries beyond the limit are handled as before, and the resident-memory runs should show the smaller ceiling.